Today, opening a document or folder through the desktop opener gives no answer. The opener is started and forgotten, so the caller never learns whether xdg-open is missing, whether the path maps to no real place, or whether the opener found no program for the file. The Qt window uses this as its desktop shell and needs to report a failed open instead of silently doing nothing. A successful open must still not block the interface for long, even when the opener keeps running alongside the program it started.

Right now OpenWithDesktopOpener looks up xdg-open on PATH and maps the program's path to a native one. It then double-forks. The middle child calls setsid, forks the grandchild that execs the opener with its standard streams sent to null, and then exits with 0 straight away. The parent only reaps that middle child. Nothing reports back: a missing opener, an unmappable path, a failed fork and an opener that exits with failure all look the same to the caller.

I want to keep the double fork, so the opener still ends up adopted by init and no zombie is left. The middle process now polls the grandchild with waitpid and WNOHANG every 10 ms, up to a wait limit, and turns what it sees into its own exit status. If the opener exits with status 0, it exits 0. If the opener exits any other way, it exits 1. If the opener is still running when the wait ends, it exits 0, because xdg-open often stays alive waiting for the program it launched. A waitpid error other than EINTR also counts as success rather than a false failure. A failed second fork exits 1. The parent then reads that status and returns a bool. I split out OpenNativeWithDesktopOpener, which takes a native path and a wait time defaulting to 1500 ms, and keep OpenWithDesktopOpener as the wrapper that maps the path. The Qt window can then drop QDesktopServices and use this instead, and report false to the user.

Tests should put a fake xdg-open on PATH and check each case:
- no opener at all gives false;
- an opener that exits 3 gives false;
- an opener that exits 0 gives true;
- an unmapped drive gives false;
- an opener that execs a long sleep gives true, and the call returns within a few seconds;
- the opener receives the native path as its argument.